The processing loop wakes every tick just to count time toward the next cycle. That keeps the thread busy for no reason, and a stop request can wait up to a tick. The loop should instead sleep until the next cycle is actually due and wake at once on a stop. The benchmarks need to follow the new timing interface.

This file holds the benchmarks for the controller cycle and for LoopTiming. Today both drive the rule through tick(true): runCycles calls it before each runCycle, and BM_LoopTimingTick calls it on every iteration. LoopTiming is losing tick. It is being replaced by untilDue, which gives the milliseconds until the next cycle, and advance(ms, active), which accounts the time that really passed and reports whether a cycle is due. Once tick is gone this file no longer compiles, so it has to move to the new pair.

Each iteration should now call advance(timing.untilDue(), true). That is what the loop does after a full, uninterrupted sleep, so every iteration lands on a due cycle. I rename BM_LoopTimingTick to BM_LoopTimingAdvance so the name matches the call it measures.

The measured work changes too. Before, most tick iterations returned false, so the body ran only occasionally. Now every iteration is probably a cycle that reads events and calls finishCycle. Numbers from the old benchmark are therefore not comparable with the new ones.